The text viewer can't show a UTF-8 file as UTF-8. There is no UTF-8 choice among its encodings, and a file that is plainly UTF-8 isn't recognised when OEM detection runs. Users should be able to pick UTF-8, and such files should be detected. Malformed bytes must turn into replacement characters exactly as the existing UTF-8 to UTF-16 conversion does today, so that the viewer and every other caller agree on what a given byte sequence becomes.

Today Utf8ToUtf16 has its own inline decoder. It classifies the lead byte and checks that each continuation byte is present and has the 10xxxxxx form. It rejects overlong forms by a per-length minimum, and rejects values above 0x10FFFF and the D800–DFFF range. On any failure it emits one U+FFFD and advances a single byte. Otherwise it emits one unit, or a surrogate pair for values from 0x10000 up. The new UTF-8 encoding needs this same per-character rule for its conversion, and file detection needs a validator too. I'd rather not have a second copy that could drift. So I'm moving the rule into text/core/VuxUtf8.h and having this loop call Utf8DecodeChar and Utf16Units from there, with a small two-unit buffer appended each step.

The shared decoder must reproduce the old semantics exactly. It should always consume at least one byte, or the loop never ends. On an invalid or truncated sequence it should consume exactly one byte and yield U+FFFD, which is what the encoding header now promises: each byte of no valid sequence becomes one U+FFFD. Utf16Units must return 1 or 2. Tests should pin identical output for these inputs: a lone continuation byte, overlong C0 80, an encoded surrogate such as ED A0 80 (three replacements), a sequence cut off at the end of input, F4 90 80 80 (above 0x10FFFF), a valid four-byte character that becomes a correct surrogate pair, and plain ASCII passing through unchanged.